In the ADR entry window, the "not found" message after a search is shown by a direct prompt call rather than the way the window shows its other error notices. It should look and behave like those. Loading found results should also stop resetting the current row position by hand.

Today runSearch shows the not-found message by calling ui::prompts().notice with a red colour and a duration of 4. That hard-codes the style at the call site, so it can drift from the window's other error notices. I'll route it through the window's notice(...) helper instead. I still need to check that the helper uses the same red colour and duration, so the visible result stays the same. The success notice keeps its explicit green call. The empty-result path stays as it is: it saves the other-measure and other-outcome texts, then calls resetForNew.

On the found path, the code sets m_row = -1 before setMode(true) and loadRow(0). Row tracking probably belongs to loadRow, or to whatever resets state when the loaded set changes. If so, the manual reset is redundant and could hide mistakes elsewhere. I'll drop it after confirming that setMode does not read m_row in between. A test should pin down two things. An empty search shows the not-found notice and keeps the two other texts. A search with results lands on the first row, and navigation starts correctly from there.